When the wallet waits for an inbound peer, it wakes up over and over to retry the accept until a connection arrives or the deadline passes. This costs CPU and adds latency: a peer that connects just after a retry waits up to one polling interval. The wait should sleep until a peer actually knocks or time runs out, and still honour the same deadline and "no inbound peer" failure.

Right now `TcpTransport::accept_timeout` loops on a non-blocking accept. On EAGAIN or EWOULDBLOCK it checks `Clock::now()` against the deadline and, if time is left, calls `platform::sleep_for(kAcceptPoll)`, 10 ms, and tries again. Otherwise it breaks out to the "no inbound peer" error. So the waiter wakes about every 10 ms for nothing, and each arrival can sit unseen for up to that long. The listener is getting a `wait_acceptable(timeout)` that polls the fd for readability and resumes across EINTR. I want to sleep on that instead of busy-retrying. I keep the loop shape: wait, then go back to accept. A "true" can still be followed by EAGAIN when the peer is already gone, and then we simply wait again with whatever time remains.

Edge cases come next. A far-off deadline could overflow the clock arithmetic inside the wait, so I cap each wait at 60 s (`kAcceptWaitCap`) and round the remainder up with `ceil` so we never wake just short of the deadline. A "false" only means the deadline passed when the wait was not capped. After a capped wait I loop, and the `now >= deadline` check then decides. An error from the wait becomes a failure through `map_io`. Tests should pin down that a peer arriving mid-wait is accepted promptly, that a deadline with no peer still gives the "no inbound peer" error, and that a vanished peer leads to another wait rather than a failure.